Output files are written three different ways. The PNG frame writer writes straight to the final name, so a failed write leaves a cut-off image behind. The music WAV writer and the siv encoder each have their own replace-on-success code. Every writer should leave either a complete file or nothing, using one shared way.

Today the siv encoder header declares writeFileReplacing. It writes to path plus ".partial" via writeBinaryFile and then renames, removing the partial file on failure. writeMusicWav has its own copy: it streams to path plus ".part" with fopen and fwrite, then uses std::filesystem::rename. PngFrameWriter has a private writeFile that fopens the target directly, so an error partway through leaves a truncated PNG under the real name. I want one place for this. That is a new core/FileWrite.h offering writeFileReplacing for whole buffers and a ReplacingFile object with write and commit, so the WAV writer can keep streaming block by block.

In this header I drop the old writeFileReplacing declaration and include core/FileWrite.h, so current callers still compile. The definition leaves the encoder source. The error text "Cannot write <path>: reason" should stay the same. A test should check that a failed write leaves no target and no partial file, that an older target survives a failed write, and that ReplacingFile dropped without commit cleans up after itself.